The start-up test for run control only passes when it happens to run first, because it reads the machine's live globals and assumes nothing has touched them yet. With shuffled or filtered test runs, or if a test is added above it, it breaks or checks the wrong thing. Start-up behaviour should be checked the same way whatever order the tests run in.

Right now StartUpLeavesTheMachineHaltedWithoutAPacer reads halted, pacerRunning(), events, paused and cycles directly. It asserts that cycles is 0 and takes cpu.pc as the power-on PC. Then it steps once and checks the absolute cycle count, between 2 and 7, or checks that cycles is still 0 if a "Halted..." box appears. A comment says it must stay first. That only holds if gtest keeps declaration order and no filter or shuffle changes it. If another test runs before it, every one of those reads describes that test's leftovers.

My plan is to snapshot the machine in main, after settle(50) and before RUN_ALL_TESTS. The snapshot holds halted, pacer state, events, paused, cycles and cpu.pc, and the test asserts against it. I could reset the machine in the fixture, but that would check the reset path and not the real power-on state. For the step half, I first put the CPU back at the recorded PC with cpuSetPc, then measure cycles relative to a `before` value, since earlier tests may have run cycles up. In the invalid-opcode branch, PC must stay at start.pc and cycles must equal `before`. Other parts of the machine state may still differ after earlier tests. Memory is one; whatever decides whether the opcode is invalid may also leave state behind. That probably needs a look. A useful test pins down the recorded values and exactly one instruction of 2 to 7 cycles.